Several test files repeat the same loop that applies named setting changes and checks that each change repaints the control, and that setting the same value again repaints nothing. One file even has its own local copy of this loop. The check should live in one shared place, so every test states the rule the same way. That shared check also has to express whether a change must repaint exactly once or at least once.

In the toolbar item test, the steps are declared with the full type, a vector of name and function pairs. A loop then asserts that running each step gives at least one repaint, and that running it again gives none. The dockable panel test and the status bar test contain the same loop. The status bar test differs in one way: it requires exactly one repaint. The redraw test file keeps a private TSteps alias and an ExpectRedrawnOnlyByChanges that only allows the at-least-once form. So a single helper cannot serve every caller until it can tell the two strictnesses apart.

I am moving the alias and the helper into the shared header next to Repaints, and adding an explicit TRedraws argument. That is clearer than a bool or two separately named functions. The header comment explains why some controls may redraw twice: they lay themselves out again as well. The header now needs gtest and the standard headers it uses. In this file, the item test has to pass AtLeastOnce, because changes here reach the toolbar possibly more than once. The status bar test passes Once, so its stricter check stays as it is.